Clicking the header of the track grid's check column does not group the rows by whether they are ticked. Those cells hold no text, so sorting on that column has nothing to order by. Clicking it should put unticked tracks before ticked ones, and clicking again should reverse that. On a long disc this lets the user see at a glance which tracks are selected for ripping.

In AddTrackRow the check cell is a plain QTableWidgetItem. It is enabled, selectable and user-checkable, and starts ticked. The base operator< compares display text. Every check cell's text is empty, so a sort on that column treats all rows as equal. Its order probably ignores the ticks completely. The fix is a small QTableWidgetItem subclass for that column whose operator< compares checkState(). Qt::Unchecked is lower than Qt::Checked, so ascending order lists unticked rows first. The constructor also takes over the flags and the initial Checked state, which makes the cell creation in AddTrackRow one line. I could instead sort by hand on a header signal, but overriding the item keeps the grid's normal sort path and the sort indicator working. I still need to check that sorting is enabled on the grid and that nothing re-sorts while rows are being added.

Equal states should keep their relative order. Qt's table sort is probably stable, but the test will pin that down. The test should untick track 2, click the check header, and expect rows (false, 2), (true, 1), (true, 3). A second click should leave track 2, unticked, in the last row.